Path handling is scattered: several modules each carry their own private helpers for the executable's folder, a file's folder, the parent folder and joining a folder with a name. Their rules on trailing delimiters differ. Consolidate so every caller uses the shared platform path routines, and drop any unused local copies.

In this cleanup module, ExecutableFolder takes platform::RunningExecutablePath and cuts it at the last PathDelimiter, so it returns no trailing delimiter. ScriptCopyPath always inserts a delimiter between the folder and ScriptCopyName, which doubles it when the folder already ends in one. ReadFileBytes reads a file in 4096-byte chunks. Other modules have near-identical copies: the password manager's FolderOf and WithTrailingDelimiter, the form's FolderPart and ParentFolder, the WMI code's executableFolder (which keeps the trailing delimiter), and the engines loader's ChildPath. These quirks differ slightly from one copy to the next. I delete the local ExecutableFolder and build ScriptCopyPath with platform::ChildPath, which adds a delimiter only when one is missing. The form then calls platform::ExecutableFolder in place of cleanup::ExecutableFolder.

I also delete ReadFileBytes and its declaration in the header. It probably has no remaining callers, but I still need to confirm that across the project. One thing to check is whether platform::ExecutableFolder keeps a trailing delimiter. The WMI code's ExePath used to have one, and any later string concatenation on it needs a look. Tests should pin ScriptCopyPath for a folder both with and without a trailing delimiter, expecting exactly one delimiter before the name either way, and the empty-folder case too.